The rule for what counts as a valid event name, and the error reported for a bad one, lives only inside the GTK shell. Any other code that needs to check event names has to copy that logic or reach into this shell. The check should live in one shared place so every caller accepts the same names and gives the same error message.

Today `is_valid_event_name` in the GTK shell rejects a name that is empty or not valid UTF-8. It walks the name with `g_utf8_next_char` and allows only characters that pass `g_unichar_isalnum`, plus '-', '/', ':' and '_'. `GtkShell::emit` then builds its own `ShellError`, with the message naming those allowed characters. The header declares the predicate next to `is_local_page`, so it is part of the shell's interface. It is tied to GLib, which any non-GTK code would want to avoid.

I'll remove the predicate from both the header and the source. The header will include `webview_shell/event_name.hpp`, and `emit` will call `check_event_name`. That returns an expected-like value, and I pass its `error()` straight through, so the message is written in one place. The shared version has to keep the same rules: reject empty names, accept letters and digits of any script plus '-', '/', ':' and '_', and reject every other character and invalid UTF-8. It probably needs its own Unicode handling in place of GLib, which deserves a careful look. Tests should pin down non-ASCII letters, each of the four allowed symbols, empty input, bad UTF-8, and the exact error text. Any remaining callers of `is_valid_event_name` need updating too.